The speed-test upload route holds the whole uploaded body in memory even though it only reports how many bytes arrived. A large or repeated upload wastes memory. The route should be able to read and count the body without keeping it, and still report the received size.

Right now a Route has a body_limit, a handler and the takes_connection flag. Every route that accepts a body presumably gets it stored in ServerRequest::body, and speedtest_upload_handler answers with request.body.size(). That means an upload up to kSpeedTestUploadLimit sits in memory just to be measured. I want a per-route setting that makes the server count the bytes and throw them away. The route also needs to keep its limit.

I'll add a keeps_body field to Route that defaults to true, so the other routes are unaffected. I'll also add a Router::counting_body_only() modifier that applies to the route added last. I prefer that to another positional parameter on add(), which already has two defaulted arguments and would get awkward. ServerRequest gets a body_length field, and the upload handler reads it. The server's body-reading loop still needs a look so that it fills body_length for every route and skips the append when keeps_body is false. A test should check that the upload route returns "received" equal to the length sent while the body stays empty. It should also check that ordinary routes keep both the body and the length.